The products report prints column captions only over the two numeric columns, "Коробки" and "Количество". The text columns have no captions, so a reader cannot tell which column is the kind, the operation or the colour. All columns should be labelled, as the other reports are being fixed to do.

Right now byProductsLayout calls reportHeader with captions at 136/134 and 165/163 only. The Columns set is 0, 13, 55, 93, 134, 163, so the positions 13, 55 and 93 carry data with nothing above them. The fix is to pass three more entries: "Вид" at 13 and "Цвет" at 93, both with Qt::AlignLeft, and "Операция" at 55 with the default alignment. The existing box and quantity captions stay exactly as they are. I use the column starts from cols for both coordinates and don't try to derive them, because every other layout spells its header entries out explicitly this way. The sibling layouts (by workers, detailed by workers, detailed by products) get the same treatment, each with its own column positions.

Alignment needs a check. A left-aligned caption should start where its column's values start. The centred "Операция" at 55 has to look right against the operation values. It also must not run into "Цвет" at 93. A test should lay out the report and pin down that the page header carries all five captions at those x positions with the intended alignments.